Every page host, including ones that supply their own services, carries an unused empty set of shell services inside the object just so the default HostServices can return something. The default should keep its "empty, forgets everything" behaviour without hosts paying for that storage.

Today the default IPageHost::HostServices assigns a fresh TShellServices to the private nullServices_ member and returns it. So each call hands back an empty set, and anything a caller registers is dropped on the next call. The cost is that every object derived from IPageHost holds a whole TShellServices, even hosts that override HostServices and never touch it. The class also needs TShellServices complete at its definition, and the interface has a private section that exists only for this fallback.

I'll drop the member and the private section. The default moves out of line, into the file that already holds NullPageHost and PageHost, and resets and returns a function-local static instead. The behaviour a caller sees stays the same: each call returns an empty set, and earlier registrations are forgotten. One difference is that the storage is now shared by all hosts that use the default, not kept per object. I don't think that matters, because the set is wiped on every call anyway. A test should pin down two things: the default returns an empty set, and a registration made through one call is gone on the next call.